The main window cannot open the customer order window (客戶訂購單) from its menu item mnuOR_CustomerOrder the way it opens customers, products and stock-in. The window should open from the menu, appear in the workspace, and be covered by the main-window tests so regressions are caught.

The window catalog maps form names to factories for frmBF_Customer, frmBF_Product and frmOR_InStock, but has no frmOR_CustomerOrder entry. I am adding that registration so the menu item can build the window. The customer order document also has its own toolbar buttons, so DocumentWindow has to take its button set from the definition rather than StandardToolButtons(). Unknown keys get routed to memberButton. The editing toggle walks every toolbar action, leaving Import and Export alone, instead of a fixed key list.

In the main-window tests, masterDataWindows gets a "customer order" row with the expected title 客戶訂購單. oneInstancePerItem currently expects that exact title from the active subwindow, but a document window's title now carries the current order after a full-width colon, e.g. "客戶訂購單：G1（瀏覽模式…）". So that check should only assert the prefix "客戶訂購單：". The masterDataWindows body probably also compares titles exactly, and I still need to check whether the new row passes there or needs the same prefix match.